The screenshot routine that photographs every page of the main window no longer builds. The "Analizza" page's controls and its scan now live in their own page object instead of directly on the main window. The routine still starts the scan and opens the grid's listening menu through the old paths. It must go back to producing the same set of images, including the "Analizza" shot taken after a scan.

FotoDiTutto opens "Analizza" with AnalizzaClick and then calls velmora.Button1Click() to run the scan before taking the "velmora-analizza.png" shot. The Start button, the drive box, the folder list and the scan have moved onto the new page that TVelmora now holds as Analisi, and the main window no longer has Button1Click. So the call has to go through velmora.Analisi->Button1Click(), and the file needs pagina_analizza.h included so that type is complete here. I considered adding a forwarding method on TVelmora instead. But the benchmark program in the same change already calls Analisi->Button1Click() and Analisi->ImpostaCartellaDirectory directly, so reaching into the page keeps the two consistent.

The listening-menu part still goes through Vista->Menu, which stays a MenuGriglia on PaginaVisualizza. Only its constructor changes, which this file does not touch. To tidy up, I take one MenuGriglia reference next to the existing griglia reference and use it both for Apri and for hiding Menu(), instead of spelling the chain out twice. The order of the steps stays the same: hide the report, open the menu on row 4, column 1, take the screen shot, hide the menu, then Salva. A test will run the capture end to end and check that all five images are written and that the "Analizza" image shows the finished scan. That would confirm Button1Click on the page still runs the scan to completion before returning, which the benchmark's timing also relies on.